The link menu can only save the current contact as a vCard. Users who want to move a whole address book, or one group of it, to a phone or mail client have to export records one at a time. A menu entry should save every contact the grid currently shows into a single .vcf file.

This test builds the program and walks every menu entry. It checks that the sorted list of enabled actions equals a hard-coded implemented list, and that all 21… no, at present 20 entries were looked at. The new command gets the action name AlleAlsvCardspeichern1. It sits in the link menu right after AlsvCardspeichern1 and is enabled from the start, so this test has to know about it. The implemented list is compared after sorting, so the new name goes in sorted position, ahead of AlsvCardspeichern1. The total of entries looked at goes up by one, to 21. I am not adding an exception, because the entry really is implemented and should count as enabled.

The other suites carry the rest of the work. The language-script test adds the entry to the menu layout and raises the form1 key count. The link-command test triggers the entry with a group filter set and checks three things: only the shown rows are written, in grid order; a cancelled file dialog writes nothing; and the file reads back with our VCardReader and, when it is installed, with python vobject. The test here only pins down that the entry exists and is enabled.